Each part of the launcher works out its own user folders. It picks between the state and cache locations, appends "velmora-launcher" by hand, and joins paths in its own way. The run log folder should come from the same shared lookup as everything else, so that the launcher's own folder is named and built in one place and cannot drift between callers.

Today RunLogFolder asks platform::GetStateFolder for the user state folder. It then calls platform::JoinPath to append the literal L"velmora-launcher". The catalogue serials path and the digest cache path repeat the same pattern, each with a private constant for the folder name and some hand-written separator handling. The folder name therefore lives in several copies. The separate cache_folder.h and state_folder.h headers also split what is really one lookup. I am replacing those headers with user_folders.h, where GetLauncherFolder takes a folder kind such as kStateFolder or kCacheFolder and returns the launcher's subfolder directly. RunLogFolder then becomes a single call to it.

This file includes cache_folder.h but never uses it, so that include goes. The behaviour should stay the same: a false result when the state folder cannot be found or the join fails. I still need to check that GetLauncherFolder fails in the same cases the old pair did, including an empty base folder. A test should pin down that the run log folder ends in the launcher name under the state folder, and that it reports failure when no state folder can be resolved.